When a conversion starts, a preview poll still in progress can keep writing into the shared frames that the conversion is now recording from. The loader also blanks the preview frames without holding the poll lock. Preview polling and frame clearing should never overlap each other or a conversion, so recorded movies are not corrupted.

PollPreviewFrame currently takes the spin lock and then reads the current graph into FrameStore. It never checks Video.Converting. So once ConvertMovie sets Converting to 1, a poll that is already running, or one that starts just after, can still write WorkFrame and GrabBuffer while the streaming thread fills them for the recording. The loader's ZeroPreviewFrames writes the same buffers with no lock at all. My fix is for the poll to bail out early when Converting is set. I also want a WaitForPreviewPoll that only takes and releases the lock. Called right after Converting is set, it means any poll under way has finished and every later poll will see the flag.

I prefer this to having the conversion hold the lock for its whole run. That would stall the poller, which spins on the lock. Clearing moves here as ClearPreviewFrames under the same lock, with an optional filter pass so the blank frame is shown. The loader calls it with false. The header says the Convert dialog clears too, which probably wants true, but that still needs a look. A test should check that a poll started after Converting is set leaves both buffers untouched.